Each schedule page re-implements the same boilerplate for refreshing, selecting rows, storing the selection and passing on sibling-refresh requests, and the local talks page carries its own guard against re-entrant filling. The pages should share one uniform mechanism for this so they stay consistent and are easier to maintain.

Right now LocalTalksPage overrides refresh_page, select_row, store_selected and take_sibling_request. The last two just forward to model_, and refresh_page probably goes through fill() under a filling_ flag so the current-changed handler ignores signals while the tree is rebuilt. Every schedule page probably repeats this pattern. I'd rather have SchedulePage ask each page for its schedule::SheetPage and let the base class do the refresh, selection and sibling handling in one place. Then this page only hands back model_ from sheet_page() and draws the tree in show_model(). That means fill() and filling_ go away here, and signal suppression during the rebuild becomes the base's job, which still needs checking.

after_change should then refresh the list and restore the focus. Its comment should no longer mention the siblings, since the base now routes that request. LocalTalksModel has to actually be a SheetPage, and the other pages need the same conversion. A test should pin down that selecting a row, storing it and refreshing keeps the current week, that no re-entrant current-changed slips through while show_model rebuilds, and that a sibling request raised by the model still reaches the other pages.